Screen reader users miss things that sighted users see. When a reader asks for the main timer button's description, it doesn't hear how much time is left. Popovers also don't show up as named dialogs among the program's windows. Both should be announced properly, so the running timer and open popovers make sense without sight.

Right now the accessible interface in this file for ink buttons answers Name with the widget's accessible name, falling back to the button's text. Every other role, Description included, goes to QAccessibleWidget::text. That only gives a fixed string set ahead of time. The time left on the timer changes several times a second, so setting an accessible description on every tick would be wasteful. Worse, it would probably make readers chatter. I'd rather have the value computed when the reader asks. So on Description I ask LiveDescription::of(widget()) for an optional string and return it when one is present. Otherwise I fall through to the base class, which keeps static descriptions working.

The TimerView attaches a LiveDescription to m_primary, and its callback returns an empty QString while idle. I need to check whether an empty live value should still override a static description, since it does as written. Popover dialogs need their own factory, so install() also calls PopoverAccessible::install(), once, behind the installed guard. A test should check that Description on a button with a live provider tracks the remaining time, and that a button without one keeps its static description.